A text file saved in UTF-16 with a byte-order mark, such as an options file saved as "Unicode" in Notepad, loads as garbage today. Either byte order should read as correct text. Saving it back must not lose non-ASCII characters such as "æ".

Right now TStrings::LoadFromFile recognises only the UTF-8 BOM. When it finds one, it sets FWriteUtf8, decodes the bytes after the mark as UTF-8, and otherwise hands everything to DecodeAnsi. A UTF-16 file starts with FF FE or FE FF, so it falls through to the ANSI path. The BOM bytes and the interleaved zero bytes then become junk characters, and a line like Port=COM9 never parses. The fix is to check for both UTF-16 marks before falling back to ANSI. When one is found, I pick the matching QStringDecoder, little- or big-endian, and decode everything after the two mark bytes.

On save I will not write UTF-16 back. I will set FWriteUtf8 so the existing UTF-8 writer keeps every character, which the ANSI path might not. Only the byte-order mark is checked. A UTF-16 file without a mark still goes through DecodeAnsi, so it is not detected. A test should write the same text, containing "Bælt", once in each byte order with the mark, load it through TParamStringParser, and expect the same parsed list both times.